Our error-message tests only check the text of the error. They call a helper with the expected exception type, and that helper probably can't tell when a different error is thrown with the same text. The tests also lean on a grab-bag helpers header under core. I want each assertion to check which error was raised and its message in a single expected string.

Today this test file includes core/helpers.hpp and checks the two null-instance assertions with messageOf<AssertionDefect>. It compares the result against bare message text such as "instance(122, 10) `instance.vk.valid` ". The exception type lives only in the template argument. A wrong-type throw probably surfaces as a confusing failure, not as a readable diff that names the type. I'm switching to raised from testing/expected_errors.hpp and comparing against "AssertionDefect: ..." strings. The type name and message then sit in one string, and a mismatch on either shows up directly. I'm also including testing/printers.hpp, probably for readable gtest output, and adding using testing::raised inside namespace orvelt.

This doesn't stay local. The color, animation, draw, image, instance-creation, renderer and mesh tests all move to the same pattern. Table-driven cases prepend "AssertionDefect: " to their stored messages. Non-assertion errors use their own prefixes, such as "KeyError: ", "ValueError: ", "IndexDefect: " and "Exception: ". A plain Exception must render as "Exception: ", not as some subclass name. The location numbers and message bodies stay exactly as they are now.